When a browser hits the sign-in callback, the pages it gets back and the redirect to the finished page look up OBS's UI language at that moment, from the local server's thread. The server should never call into OBS. Everything it needs should come from what OBS handed over at start. That way the language tag always matches the words the page shows, English before start included, and the redirect to the finished page carries the same language.

Right now `page` builds every refusal page with `message_page(..., obs_page_language())`, and the success redirect appends `page_language_query()`. Both call into OBS per request on the server thread. The words themselves are already handled properly. `module_start` sets them on OBS's main thread, and the server only reads them under `words_lock` through `current_words()`. So the language is the one piece still asked of OBS from the wrong thread. It can also disagree with the words: before `set_sign_in_words` runs, the text is the English defaults while the tag could name another language.

I'll add the language to `SignInWords`, with a default of "en-US" to match the English defaults. `module_start` then passes `obs_page_language()` alongside the module texts. The language is then captured on the main thread and read under the same lock, in one copy with the text it belongs to. A separate locked variable would also work, but it could drift from the words, so I won't use one. `page` takes the `SignInWords` it was given and uses its language. The redirect needs a query string built from a given language rather than from OBS's. So I'll split that logic into a function that takes a language, and keep `page_language_query` as a thin wrapper for its other callers.

In tests, en-US must still produce no query, and other languages must produce "?lang=" plus the language. After setting words with a non-English language, a refused, malformed or no-dock callback should render in that language. A successful callback should then redirect to "/auth-done?lang=..." with it. With nothing set, the Location should be plain "/auth-done".